When a cache file is cut off partway through its 100-byte SQLite header, HeaderShowsDamage returns false. It treats the file as undamaged, so the damage goes unrecognised. A truncated header should still be inspected and judged damaged where it is, so the file can be replaced rather than kept.

HeaderShowsDamage reads the first 100 bytes through the file's pMethods->xRead. It gives up on any result other than SQLITE_OK. Only then does it compare the "SQLite format 3" magic and decode the schema format from bytes 44 to 47. For a file shorter than the header, xRead returns SQLITE_IOERR_SHORT_READ, so the check bails out with false, the same answer it gives for a healthy file. That is backwards: a cut-short file is exactly the damage the fuzzing of damaged caches produces.

SQLite's contract for a short read is that the unread tail of the buffer is zero-filled. I can therefore accept SQLITE_IOERR_SHORT_READ alongside SQLITE_OK and let the existing checks judge the zeroed bytes. A file cut short of 15 bytes still fails the memcmp and returns false, as it does now. A file cut after the magic but before byte 44 reads zeros for the schema format, which the later checks can judge. Every other error still returns false. I keep the zeroed buffer rather than tracking the length read, which would need API that xRead doesn't give. A test should truncate a cache at several offsets below 100 bytes, then check that opening and saving recovers.